Long location and note lines on printed tickets run off the right edge of the page. Text past the paper's printable width is lost, so a long address or note comes out cut short. Such lines should wrap onto following lines within the page width to the right of the left margin. Breaks should fall at blanks where possible and split a word only when nothing else fits. Short lines must print exactly as they do now. The spacing between note lines should hold for every wrapped piece as well.

Right now DrawTicket writes each location line and each note line with a single TextOut call at the left margin x. It then moves y down by that line's TextHeight, and for notes it adds an extra 2 * (lineHeight / 10) on top. Nothing checks the line's width against the page, so a long line keeps going past the edge of the device. The canvas interface can report text height but not text width or page width. Those are the two measurements I need before I can decide where to break.

I'll add TextWidth and PageWidth to the canvas. In the painter-backed version they come from QFontMetrics::horizontalAdvance and painter_.device()->width(). Any other TicketCanvas implementations, probably a test fake among them, need these methods too. I still need to check that. The available width is PageWidth minus x, clamped to at least 1 so a degenerate page can't produce a zero or negative width. I measure through a lambda over the canvas, so widths use the font in force when the text is drawn. That matters because the bold setting differs between the location block and the note block.

The wrapping itself goes in a free function that takes a measuring callback rather than the canvas. That keeps it testable without a painter. Loop condition: while the remainder is wider than the limit, find the longest prefix that fits, but never fewer than one character, so each pass makes progress even when a single glyph is too wide. Then search backwards from index fits for a blank. A blank sitting exactly at the first character that doesn't fit is a good break, so the search includes that position. Trailing blanks before the break are trimmed from the piece, and leading blanks are stripped from the rest. If the only blank is at position 0, or there is none, the trimmed end is not positive and I hard-split at fits. If stripping leaves nothing, I return without an empty trailing piece.

I considered wrapping at a fixed character count, since MemoLines already splits the memo text into lines. That would ignore proportional fonts and the actual page width, so measuring is the right approach. I keep the existing structure and only replace the single TextOut with a loop over the pieces. Empty location lines still add half a units-height gap, and empty note lines are still skipped. lastHeight in the location loop keeps using the whole line's height, which I leave as it is.

Tests should cover these cases:
- A line that fits comes back unchanged as one piece.
- A break lands on the last blank that fits, including a blank exactly at the overflow point.
- Runs of blanks are trimmed on both sides of the break.
- A word longer than the width is hard-split.
- A width too narrow for even one character still yields one-character pieces, with no endless loop.
- The drawn y positions advance once per piece, with the extra note spacing applied each time.